Computing the radial section classes is very slow on edifices drawn out along a line. These are the ascending and descending cells met on rays from the centre to every outline pixel. Such an outline has thousands of pixels in the same direction from the centre, and each ray walks the whole length of the edifice again. I want this step to be much faster on those shapes and able to use several threads. The classes it writes must stay exactly the same as walking every ray one after the other, whatever the shape and however many threads run.

Today `section` walks one ray from the centre (`i_gv`, `j_gv`) to an outline cell. At each step where the altitude in `itab` rises it calls `put` with class 1, and where it falls, class 2. The result is built by filling `tab_sect` with 255 and walking the rays in outline order, each overwriting the cells it touches. So a cell's final class comes from the last ray, by outline index, that writes it. Cost is the sum of all ray lengths. For a long strip or line, many outline pixels lie at the same angle from the centre, and each of those rays repeats the same walk up to its own length.

The fix rests on a simple fact. Two rays whose normalised steps (the offsets divided by the larger absolute offset) are equal to the last bit visit identical cells with identical classes, as far as the shorter one reaches. So I group the rays by exact direction and walk only the longest ray of each group. That requires `put` to receive the step number as well. For each cell reached at a given step, the ray that writes it is the highest-numbered ray of the group whose length reaches that step. I keep a per-cell record of the highest such ray number, so the last-write-wins order across groups is preserved. The same record lets groups run in parallel without the result depending on the order in which threads finish. I prefer this to parallelising the plain loop directly: there, concurrent writes would break the ordering that defines the answer. Deduplicating only identical end points would miss the common case, where the ends differ but share a direction.

Grouping has a cost of its own: a sort, and a grid of ray numbers. So I want a mode that groups only when it pays, when the grouped steps come to less than half the total. I also keep the plain walk and a forced grouped mode, so the three can be compared.

Some edge cases need care. A ray whose end is the centre itself has zero length and must be skipped, not divided by. That case arises when the centre is also an outline pixel, as an existing test already covers. Grouping uses exact floating-point equality, which is what guarantees identical cells. Very large ray counts, and a single ray, should fall back to the plain walk. Cells no ray reaches must still end up 255.

The test should build many random reliefs and compare the cheaper modes against the plain walk cell by cell, over 1, 2 and 3 threads. The shapes should be a strip one cell wide, one three cells wide, a diagonal line, a cross and scattered blobs, since these give long same-direction groups. The relief should use a narrow and a wider altitude range, so equal neighbours (no class written) occur often. Before each run `tab_sect` should be filled with a value that is neither 255 nor a class, so a missed reset shows up. The outline should be derived from four-neighbour boundary cells with the centre marked in. The test must restore the previous thread count at the end.